The header for the heroine's battle commands gives no hint of what the card command and the practice lesson menu do. A caller also has no way to ask in advance whether the card command would refuse a given card. That check is wanted, along with short notes on each of these commands.

Today the header declares PlayHandCard and PracticeLessonMenu with no explanation. The only way to know whether a card will be refused (with Bubu) is to try playing it. Other code probably wants to grey out or skip a card before that happens, so I am exposing a predicate, CardPlayRefused(int card). It returns true when the gauge is short of the card's price, when the spirit is short, or when the number has no card effect. Card 0 is the edge case. It is let through: it gets paid for and runs nothing. The comment has to say so, so nobody "fixes" that behaviour. I am taking an int rather than a narrower type so out-of-range numbers can reach the no-effect check.

The definition needs to use the same conditions PlayHandCard uses, ideally by having PlayHandCard call it so the two cannot drift. I will also note that the card effects live in techniques/card_effects.h. I will note that PracticeLessonMenu is a read-only two-level manual browser that leaves battlePhase as it was. Tests should pin the three refusal causes, card 0 being accepted, and battlePhase staying the same after the lesson menu.